A caller holding an open drive handle cannot tell which hub's bandwidth that drive shares with others. That matters when several drives run at once and speeds have to be judged fairly. The library should report the hub for each handle. For a simulated drive that is the rack's hub, and for a real drive it is the root hub of its USB port. The lookup must not send anything to the drive.

Today the header offers quorlink_drive_identity, which gives the drive index, serial and port path for a handle and nothing about the hub. I want a sibling C entry point that fills a caller's buffer with the hub name. It should be NUL-terminated and cut to fit. It returns 1 on success and 0 for an unknown handle or a null or empty buffer, matching how the sense and notice calls already behave. I'm keeping it separate rather than widening quorlink_drive_identity, so existing callers of that signature don't break. The value is worked out once when the handle opens and stored in OpenDrive. A simulated drive brings its own hub. For a real one, the prefix before '-' in the port path gives the bus, so "1-2.3" becomes "usb1". If neither is known, the hub is empty. The Qt transport then copies the hub into DriveIdentity.

Tests should cover a few things. A real port path should map to the right "usb<bus>" name. The rack hub should take precedence when the drive has one. A tiny buffer should be truncated and still NUL-terminated. An unknown handle, handle 0, a null buffer or a zero size should each return 0.